The test harness code for running external tools and inspecting the installed MIME database is heavier than it needs to be. The process-running helper spells out its own kill-and-wait on timeout, treats an empty working directory as a special case, and builds its result field by field. The MIME checks open, verify and read two files by hand. I want the same checks in less code that is easier to read and maintain, with a timed-out tool still reported as a failure that names the program.

Right now run() creates a QProcess on the stack, merges its channels, sets its environment, and sets the working directory only when dir is non-empty. If waitForFinished(120000) fails, it kills the process, waits again, and returns a Result whose output says the program did not finish, leaving the code at whatever Result defaults to. Otherwise it fills output from readAll() and sets code to the exit code, or -1 for an abnormal exit. Most of this is ceremony. A QProcess that is still running when it is destroyed gets killed, so the explicit kill and wait on the timeout path can go, and a short comment on the declaration is enough to say so. An empty working directory should mean "inherit the current one", so I probably don't need the isEmpty guard, though I want to confirm that before relying on it. I can then return both outcomes as braced Result values, with -1 as the code on timeout. That is more explicit than before, and the test only checks for code == 0 anyway.

In the MIME test, the globs2 and aliases checks each open a QFile, QVERIFY the open, and read everything. I'll use a harness helper that returns a file's bytes and search the QByteArray directly, which works with the char-literal lines. I need to check whether harness already has such a helper or whether I have to add it. One thing I lose is the separate QVERIFY on opening: a missing file now shows up as a failed contains check. That still fails the test, just with a less specific message.

In a related test file, shows() also loses its unused absence mode.